Opening a card file named on the command line should load it exactly as the open button of the open dialog would, but without any open dialog being created. A valid file should load and set the window caption. A file that is not a card file should show only "Keine gültige Sprach- oder Datenlerndatei." and leave the set unloaded. A name without a dot should not be opened at all. Separately, the editor window looks its controls up by name every time the view changes one. That scatters string names through every setter, and a misspelt name only fails when that setter first runs.

Today `NeueVokabeln::openFile` runs the open command with `openWithoutDialog(m_commands.state(), *this, this, path)`. The window passes itself in as a parent widget, which suggests the helper builds dialog machinery even though no dialog should appear. The header comment describes it as loading "as the open dialog's open button loads it". For a command-line file I want only the open button's steps: read, validate and report, with no dialog object made. So I will call a helper that takes just the state, the view and the path, `openNamedFile`, and reword the header comment to match. I still need to check the file-dialog code for that helper's exact signature and confirm that it really does not construct a dialog.

The second part is the view plumbing. Almost every `EditorView` setter does something like `m_controls.get<QLabel>(QStringLiteral("ArrowRed"), i)`. That builds an indexed name and does a lookup on each call. `field()` and `box()` do the same through `indexedName` and `BoxNames`. The names are repeated across many functions, and a wrong one only shows up when that setter first runs. I will look each control up once in `buildControls`, right after the looks are applied. The pointers go into `std::array` members: five each for the inputs, surfaces, arrows and header boxes, four red arrows, two lights, four font-mode buttons, `SpecialCharButtons` special characters and nine German ones. The single labels and the save button get plain pointers. `field()` and `box()` then become inline accessors in the header, and the out-of-line versions go away.

Order matters here. The caching loop has to come before the existing loop that installs event filters through `field(k)`. Otherwise that loop would read null pointers from the value-initialised arrays. The vocabulary inputs stay as `QWidget*`, fetched with `widget()`, because one of them is the pronunciation `QLineEdit` and the rest are `QPlainTextEdit`s. `m_sichereDatei` only needs `show()`, so `QAbstractButton` is enough and I don't have to commit to a concrete button class.

`m_boxes` is filled from `BoxNames[k]`, so its index is the `HeaderBox` value. I will note next to `BoxNames` that it is indexed by `HeaderBox`. The accessibility table that names the header boxes should then key on `HeaderBox` values rather than repeat the raw German strings, and go through `box()`. The event-filter loop over the boxes can iterate `m_boxes` directly. The header needs forward declarations for `QLabel`, `QPushButton` and `QAbstractButton`, plus `<array>`. It also needs `Languages.h`, because `SpecialCharButtons` now sizes a member there.

One edge case remains. The array sizes must match the counts the control table actually builds. If `get` with an index beyond what exists fails or returns null, that now happens at build time rather than inside a later setter. That is the point, but I should confirm that the table really defines four `ArrowRed`, four `Schrift_setzen` and nine `SonderzeichenD` entries.

For tests, the new behaviour is best pinned by a data-driven test that calls `openFile` on a temporary folder's file. It should check that no modal was shown, along with the loaded flag, the window caption and the message boxes. There are three rows. A real card file loads with caption "Geladene Vokabeln: " and no message. A broken `.vkd` shows "Keine gültige Sprach- oder Datenlerndatei." and leaves "NEUE VOKABELN". A name without a dot is not opened. That last row must be skipped when the temporary folder's own path contains a dot. The existing view tests, which drive controls by name, should keep passing unchanged and confirm that the cached pointers point at the same widgets.